Several declarations, calls and statements in the HL7 bridge code and its tests run past the project's line-length limit. They are hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour.

In the class header, the declarations of getHL7Record, getHL7SubField and verifySubFields each run past the column limit the rest of the code keeps to. The same is true in the matching implementation file, in the hl7 primitives header and source, in the tests, and in invokeHl7Method's continuation indent, which is one column short of the opening parenthesis. The small level() helper is also a one-liner that fits the limit but is still split. Nothing is broken functionally; the problem is only layout. I will rewrap most offenders the way the rest of the code already does it: break after a parameter or argument and align the continuation under the opening parenthesis. Long test messages get a streamed continuation on the next line.

Names, signatures and statements stay as they are, so callers and ABI are unaffected. A long if-throw becomes a two-line if with no braces, which is fine because the body is a single statement. The existing tests should pass unchanged, and a formatter check would confirm the layout.